The input files (CIF, SHELX .ins/.res and .hkl) can only be given as plain files on disk today. Users want to pipe data in, pass "-" for standard input, or hand over gzip-compressed files directly, without having to decompress them or write temporary copies first.

ReadCifFile reads its bytes with ReadTextFile, capped at MaxCifTextLength. The SHELX instruction and reflection readers and LooksLikeCif use the same call, and so do the embedded-refinement loader and its test. For a CIF with no block it builds a failure through a local refuse lambda that substitutes "(no file name)" for an empty path. I am moving all of these callers to one reader, ReadInputBytes, so they all gain pipes, "-" and gzip inflation together, rather than teaching each reader separately. Failure labels go through InputName(path), so standard input gets a sensible name instead of the lambda's special case. Its exact text for "-" and "" still needs a check.

MentionsRefinementTexts currently reopens the path with an ifstream and scans it in 1 MiB pieces. That cannot work once the input is stdin, which can be read only once, or gzip, where the raw bytes are compressed. So it should scan the bytes already in memory. Tests should read a gzipped CIF and one from standard input, and check the "no data block" message against both.